Our Ed25519 acceptance rules are enforced only inside the record signature check. Nothing pins them against the public edge-case vector sets. If the crypto library changes, or an update changes how it treats non-canonical encodings, small-order points or malleable S values, daxl's accept/refuse decisions could drift and no test would notice. I want every Wycheproof Ed25519 case and every CCTV Ed25519 vector checked against the decision daxl intends to make. Any change in a library's behaviour on any edge case should then fail a test, and no record would need to be built first.

Today check_signature does everything in one pass. It decodes the key and signature fields. It refuses a public key or an R that has_small_order flags, because OpenSSL accepts such points and the identity as key and R with S = 0 verifies for every message. It checks for ambiguous signed fields and builds the message. Only then does it call ed25519_verify. That means the full rule, small-order refusals plus library verification, can only be exercised through a FieldMap. I can't feed raw key, signature and message bytes from a vector file into it.

So I'll lift the decision into a function callable on raw bytes, ed25519_refusal. It returns an optional SignatureRefusal. It first runs the message-independent refusals: wrong size, small-order key, small-order R. After that it runs ed25519_verify. I considered exposing has_small_order and ed25519_verify separately and having the tests combine them. That would leave the tests checking a composition that production doesn't actually use. With check_signature calling ed25519_refusal itself, the vectors test exactly the production path.

Order matters in check_signature. The point refusals come before the ambiguous-field check and before the message is built, so a small-order key still gets its specific reason even when the message can't be built. I'll keep that with a separate point_refusal helper called early, and ed25519_refusal repeats it at the end, which is cheap. A reason() mapping restores the existing message texts. wrong_size can't actually arise in check_signature because decoded_field already enforces the sizes with its own wording. It falls through to the generic "does not verify" text only to keep the switch total.

The tests read the vector files under testdata/ed25519 with parse_json. For Wycheproof, each group carries a hex public key and tests with hex sig and msg. Accepted must equal result == "valid", and I'll assert the total of 151 cases so a truncated or swapped file can't pass silently. The CCTV file is an array of vectors with hex key and sig, a plain-text msg, and flags. Acceptance is exactly the absence of low_order_A, low_order_R and low_order_residue. The one vector whose flags are null is accepted, so the test must treat a non-array flags value as having no low-order flags. I'll pin 914 vectors and 43 accepted, so a change in either count shows up.

A small hex decoder and a member lookup that throws on a missing key keep the tests self-contained. The throw turns a malformed file into a failure instead of a vacuous pass. I still need to confirm that json_reader exposes members, items, text and kind the way I'm using them. I also need to confirm that the test helpers read_text and source_path resolve the testdata directory.